Hosts that embed our web views are missing three things. When a page's web process dies, every host has to write its own reload-and-back-off logic. Hosts that capture pages cannot tell when a page is really finished, with fonts and images in and painted. Hosts with an on-screen keyboard cannot tell when a text field gains or loses focus, or where it is. I want the view to reload by itself within a bound the host sets. I want it to say when a page is ready to capture, and to report editable-field focus with the field's kind, place and nearby text. Hosts built against the older header must keep working.

Today the header's notice list ends with QUILLO_NOTICE_PROCESS_GONE (13), REQUEST (14), CLOSED (15) and the request-ended and audio notices. PROCESS_GONE only says that the page's web process ended and gives a QUILLO_GONE_* code. It says nothing about what the view shows afterwards or what follows. Recovery falls entirely on the host. A host that reloads straight away in a loop can spin against a page that crashes every time. A host that does not reload is left with a blank page or a stale one, and does not know which.

For crash recovery I want an opt-in int in quillo_view_config. At 0 the view never reloads on its own. From 1 to a new QUILLO_MAX_AUTO_RELOADS it reloads after PROCESS_GONE, at most that many times in a row. The view reports each attempt as an AUTO_RELOAD notice. Its code is the attempt number and its id is the wait in milliseconds: 500 for the first, doubling, capped at 30000. Once the attempts are used up it sends AUTO_RELOAD_STOPPED with the count. The count starts again once a page has kept its process for 10 seconds. A reload is skipped if a load has started in the meantime, whether the host's own or the library's retry, so we never fight the host. I also write into the PROCESS_GONE comment what hosts will depend on. The last whole frame stays in memory until the new process's page has loaded and painted. A LOAD_FAILED (-2, "net::ERR_FAILED") follows. quillo_view_reload reloads in a new process.

The config and notice structs are versioned by their size, as the comment on headers already says. So the new config field goes at the end, under a note that a host compiled earlier has a smaller struct and gets the default. The notice's new input_mode pointer also goes after headers, so the library writes nothing past an old host's size. It must never be null and is "" for other kinds. I considered putting the input mode into detail, but detail already carries the field's kind. Keeping them apart is cleaner.

READY (16) has to be strict to be useful for capture. It fires once per document, after load, web fonts and main-document images, including images that load handlers add, are loaded and decoded, and the frame showing them is in memory. It comes right after that frame's FRAME notice in the same pump, with id equal to the frame number and text the URL. The edge cases go in writing: lazy images out of view are not waited for, and a hidden view or a page whose resources never arrive gives no READY. EDITABLE (19) lists the kinds that count: the named input types, textarea and contenteditable. A move between fields gives a loss and then a gain, and losing view focus, a new page or a process end all count as a loss. Elements inside frames are not reported. The rect is in memory pixels and may lie partly outside. The text is valid UTF-8 of at most QUILLO_MAX_EDITABLE_TEXT (2048) bytes and is empty for password fields and for losses. The id is the caret's offset in code points. I also extend the id field's comment for READY, AUTO_RELOAD and EDITABLE.

Beyond the header, the host-view side needs a pending-ready state. It must match a ready event to the first frame at the current size. PROCESS_GONE clears that state and drives the reload counter and its backoff. The test support code needs names for the new kinds, a null check on input_mode, and a validator for EDITABLE notices.

Tests should pin down several things. READY must come directly after its FRAME notice with the same frame number. Every EDITABLE notice must meet its promises: known kind, code 0 or 1, size cap, valid UTF-8, caret within the character count, empty text for password fields and losses, and non-negative rect sizes. The random host should kill WPEWebProcess children now and then and check that views made with auto_reload reload within their bound.